The fit audit falls over on inputs it should handle. A relationship path that cannot be resolved (a link loop, a folder that may not be searched), or a folder that cannot be listed, stops the whole run instead of being reported and skipped. A relationship file whose name is near the file-name limit cannot be copied into the run's output, because the writer's temporary name runs past the limit. The audit should warn about unreadable entries the same way it warns about missing ones, go on with the others, and still copy every relationship file under a name the file system accepts.

Today `resolved_path` calls the throwing forms of `fs::absolute` and `fs::weakly_canonical`, so one bad link or unsearchable parent throws out of `_parse_relationship_files`. The directory branch walks a throwing `fs::directory_iterator`, so an unreadable folder, or an error partway through the listing, also ends the run. In `_write_relationship`, the copy's name is the input file's own name. `save_data_to_json_file` first writes to that path plus its temporary suffix, so an input name that fits only barely gives a temporary name that does not fit, and the write fails.

For resolution I switch to the `error_code` overloads. If `fs::absolute` fails I return the path as given. If `weakly_canonical` fails I return the absolute path, lexically normalised. Either way the later status check finds nothing usable there, and the existing "not exists" warning covers it. For listing I move the loop into a small `json_entries` helper. It uses `increment(error)`, keeps the same `matches_json_glob` filter and listing order, and returns nullopt on any error. I return nullopt rather than the entries gathered so far, so a folder that fails mid-listing is not half-taken. The caller logs the same "file %s not exists" warning used for missing paths and moves on to the next entry. I prefer this to wrapping everything in a try/catch, because a catch around the loop would drop every entry after the failing one.

For the copy's name I call `utils::writable_file_name(stem, ".json")`, the helper that `relationship_file_name` now uses for report names. It keeps stem plus suffix only if the result stays within `NAME_MAX` less the temporary suffix. Otherwise it cuts the stem, on a UTF-8 boundary, and adds a short sha256 mark so that long names do not collide. Only paths ending in ".json" are ever collected, both for plain files and for directory entries, so stem plus ".json" rebuilds the original name and ordinary files keep their names. The existing info line already logs the source and destination, so it maps a shortened copy back to its input.

Tests should cover three things. A relationship file of 252 characters must be copied as exactly one file, with a name that leaves room for ".tmp", and its verdicts must still be updated. Long item names must get distinct, logged report files. An unresolvable or unlistable entry must produce the missing-file warning while the entries after it are still read and the run reaches "Check finished!".